The window filter and the hardware filter each carry their own copy of the same full-window sliding step: the running sum update, the average, and the history exchange. The two copies can drift apart. I want one shared step that both filters use, with their outputs unchanged.

TWindowFilter::Run's full-window path copies RunningSum, Average and InvLength into locals. It then calls History->ExchangeEach. For each sample it adds the new value minus the oldest to the sum, recomputes the average, saturates the average into the destination, and writes sum and average back afterwards. THardwareFilter::Run has the same loop. It differs only in what a sample enters as: an invalid sample becomes the rounded current average. It also differs in what it emits: the value minus the average. I am moving the loop into TMovingSum as a template Slide with two callbacks. An enter callback gets the index and the average before the sample. An emit callback gets the index, the entered value and the new average.

I pick callbacks over a virtual hook so the per-sample calls can inline. For the window filter, enter just widens source[n] to int32_t and ignores the average. The arithmetic order must stay the same: the sum update, then the multiply by the inverse length, then the emit. Tests should pin this down by checking that both filters give bit-identical output to before, including saturation at the extremes of T and invalid samples in the hardware filter.